Some source files do not match the project's automatic formatter. The hugeEn string in TestWindowTexts::reasonsFromElsewhereFollowLanguageSwitch_data is one of them. Running the formatter therefore rewrites these files and makes unrelated reviews noisy. The wanted outcome is that the files already match the formatter's output, with no change in behaviour or in any message text.

In reasonsFromElsewhereFollowLanguageSwitch_data, hugeEn is declared with QStringLiteral on the same line as the name. Its second string literal is aligned under the opening parenthesis, and that line runs past what the formatter allows. The formatter's fix is to break after the variable name and put the assignment on the next line. The two concatenated literals then stay indented under that line. Around it, hugeZh keeps its form, and silentEn already breaks after the opening parenthesis. I am not rewriting the neighbours by hand to match each other. I only apply what the formatter produces, so a later run makes no further edits.

The same pass touches other files. It joins a QVERIFY2 call onto one line and rewraps a verifyRecording call. It drops a stray blank line after an include, and wraps two DataProThread error assignments. The adjacent string literals must join into exactly the same English sentence as before, because the test compares it to the translated reason. No new test is needed. The existing data-driven test should still pass unchanged, which confirms the text is byte-identical.